The icon guess only takes the first captured file whose path contains "icon" and ".png", and that file is often not the port's real icon. With -d, the icon should be chosen the way a packager would choose it, falling back to the captured files when no such choice exists.

Right now choose_icon walks job.new_files and takes the first entry that contains both "icon" and ".png". It logs "Found icon file" and returns 1. When nothing matches, it falls back to DEFAULT_ICON. That substring test is crude, and the website and author guesses already switch on job.packager_guesses, so the icon guess should switch on it too. I'm moving the old scan into a helper, captured_icon, without changing it. When packager_guesses is set, choose_icon will ask packager_icon first and only fall back to captured_icon if that returns nothing.

The fallback means -d never finds fewer icons than the plain run does. Without -d, the behaviour and the log line stay exactly as they are now. packager_icon probably lives elsewhere and reads job.entry_icon and port_files; I still need to check that it exists and is declared. Tests should cover two cases: with -d, a desktop-entry icon wins over a captured "icon" path; without -d, the first captured match is still the one chosen.